The binary STL writer fills a presized buffer through a raw pointer, so correctness depends on the precomputed size exactly matching what gets written. If those ever disagree, the export writes past the buffer's end. The output should grow with the data actually written, while the file format stays byte-for-byte the same.

Right now `writeStlBinary` builds a zeroed `QByteArray` of header, count and per-face size up front. It overwrites the header with the padded "STL export" name, then walks a `char *p` forward, calling `putVector` for the normal and three points and stepping by `binaryRecordBytes`. Nothing ties those pointer writes to the array's real size. If the size expression is wrong, or the 64-bit size is narrowed by the constructor, the writes run off the end silently. I'd rather the array's size be whatever was appended.

So I append instead. The header goes in truncated and space-padded as before, then the count, written little-endian into a small local buffer. Each face is assembled in a zero-initialised `record` of `binaryRecordBytes` and appended whole. That keeps the attribute bytes zero without extra writes, since `putVector` only ever writes the normal and point slots. The size calculation becomes a `reserve` hint only, so an imprecise value costs allocations, not correctness. Tests should pin the total length at header plus 4 plus count times record bytes. They should also check the space-padded header, including truncation of a long name, the little-endian count, zeroed attribute bytes, and an empty face list producing just header and count.